The window-layout test builds its own EWMH client-message request to the window manager, copying a helper that the platform window code already keeps privately. The two copies can drift apart: the test's version only flushes and does nothing about X errors, while the game's own requests go through the platform path. The test should reach the window manager by exactly the same route the game uses, so that maximizing and activating the game window in the test behaves like the game's own requests, and so there is only one place that builds these messages.

Right now the test file has a local AskWindowManager. It fills a ClientMessage addressed to the given window, takes the message type from XInternAtom, copies the longs into data.l, sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then calls XFlush. The platform window code has its own static function of the same name that does the same job, and its version also sets up a cQuietXErrors guard. Sys_RaiseWindow, Sys_ActivateWindow and Sys_MakeWindowFullScreen all call that static copy. The test's copy is a second implementation of something the game already has. It can drift, and it does not quiet X errors the way the game's path does.

The obvious fix would be to tidy up the test's copy so it matches. That still leaves two copies. I would rather make the platform function the only one. I'll drop `static` from it, rename it X11AskWindowManager so it fits the other X11-prefixed helpers, and declare it in the X11 query header. That header then needs <initializer_list>. The three platform callers change to the new name. The test includes platform/X11Query.h and drops its local helper and the comment about pagers. The header comment moves that point into the declaration: source indication 1 means an application, 2 means a pager, and a manager obeys a pager whatever window is active.

Callers in the test keep the source indications they already pass. The _NET_WM_STATE maximize toggle uses source 2, and _NET_ACTIVE_WINDOW is sent with {2, CurrentTime, 0}. So the requests carry the same data as before. The test's Display is its own "looker" connection, not the game's, and the shared function takes any Display, so that works. One difference is that errors from these requests are now quieted on the looker connection. That probably only matters if a request fails, and it matches what the game does. Whether the shared function flushes or syncs I'll confirm in its body, since the header calls it "sent and synced".

For tests, FullScreenOrMaximizedTheGameWindowHasEveryHelperAboveIt should keep passing unchanged. It maximizes and restores, then clicks and activates, and checks that every helper window stays above the game window. Nothing else should change in behavior.